The test font builder can only write plain 16-bit PCM samples, so there is no way to build a SoundFont 3 file whose samples hold compressed Ogg Vorbis streams. The SF2 loader is gaining support for such samples, and it needs fixtures that exercise them, including fonts that mix compressed and PCM samples, so loop handling and sample placement can be checked against real SF3 layouts.

Today `Font` compiles each `Sample` by writing `Frames` synthetic 16-bit values, following the pattern `(f * 37 + at) & 0x7FFF`, into `smpl`, then `kSampleGap` zero frames, while tracking `at` as a running position. Nothing lets a test put arbitrary bytes into `smpl`, though a test can set the compressed type bit through `Type`. The loader now treats type bit 0x10 (`kSampleTypeCompressed`) as "an Ogg Vorbis stream, not frames", and only when the ROM bit is clear. I'll add an optional `Stream` of bytes to `Sample`. When it is non-empty, compile appends those bytes verbatim instead of frames. The header's start and end become byte offsets into `smpl`, start plus the stream size, rather than frame positions. Loop start and end pass through unchanged, because in SF3 they count decoded frames. The type is written ORed with 0x10.

Simply letting callers set `Type` by hand would not work. The start and end offsets would still be computed in frames, and the synthetic data would be written anyway. An odd-length stream needs a zero pad byte to keep later PCM samples 16-bit aligned. After a stream I reset `at` to the `smpl` size in frames, so following PCM samples are placed correctly. Tests should pin down three things. A compressed sample decodes. Its loop points are read as decoded frames. A PCM sample placed after an odd-length stream still reads back correctly.